The folder-permission helpers are documented as raising plain std::runtime_error when a folder cannot be prepared or is unfit. The rest of the platform layer is moving to the project's own error family. Callers should be able to catch these failures as the same file error they already catch elsewhere, and the documentation should say so.

PrepareTraverseOnlyDir and MakeReadableRunDir are documented as raising std::runtime_error. One case is a link, a non-folder or a folder owned by another user. The other is a run folder that mkdtemp cannot make. Neighbouring platform code, such as PrivateTempDir and ProgramDir, is switching to EFileError from platform/Errors.h. EOperationCancelled now derives from EKelvoError. A caller that handles EFileError would therefore miss these folder failures, or would have to fall back to catching std::runtime_error broadly. I want the header comments to name EFileError.

The throw sites in the matching implementation file still need a look. Every throw there, including those behind shared helpers, should become EFileError, and that source needs the Errors.h include in place of <stdexcept>. I also need to check that no caller catches std::runtime_error specifically. If EFileError does not derive from it, such a catch would stop matching. A test should make each documented failure raise EFileError: a symlinked Dir, a plain file in its place, and a Base where a folder cannot be made.